While a newer drill program is still being read after an edit, the canvas keeps drawing slices of the old program's picture, and that work gets thrown away. It should not draw until the new program is set, and should keep showing the last complete picture meanwhile.

Today TVaszon draws a large program slice by slice. paintEvent calls StartPicture whenever nothing is Drawn and no picture is pending for the current CacheKey, and the Slices timer drives ContinuePicture, which keeps drawing while Pictures and Program are set. When TTervAblak::Reread starts a background read, the canvas still holds the old program, so every repaint or zoom keeps slicing a picture that SetProgram will discard once ReadSlice finishes. I am adding a held state. While it is set, ContinuePicture returns early and paintEvent starts no new picture. When the hold is released and a picture is still in progress, the Slices timer restarts so drawing resumes. Reread sets the hold, and ReadSlice releases it just before SetProgram. Because paintEvent still draws the Cache when Drawn, the last complete image stays on screen.

The test zooms with a wheel event, sets the hold, and then pumps items turns of repaint and processEvents. With the hold set, Drawn must stay false. After release, Drawn must come true and match the Rendered reference drawing.